A measurement drawn on the frequency graph appears at whatever absolute level it was recorded at. A tweeter or subwoofer that measured quietly then sits off the plot or at the edge. Each measurement should be placed so that its pass band shows near 0 dB.

Today setMeasurement stores the measurement exactly as given, so the drawn curve and the readout use its raw level. A flat -3 dB sweep reads "Measured -3.0 dB". The level depends on the microphone and the gain, not on the speaker, so the shape is what matters. I declare Place_Measurement in the graph painter header and call it from setMeasurement. It shifts the whole curve so that its loudest octave band lies on 0 dB. That band is the highest mean over the grid points of one octave, and every one of those points must be covered. Using a band rather than the single peak keeps a narrow resonance from setting the level.

Edge case: a measurement that covers no whole octave falls back to its mean. Uncovered points must be left out of both means. The readout test changes to expect 0.0 dB for both the measured and predicted values, since a flat response's loudest octave is all of it.

This also pairs with the new wheel-controlled level range of ±20, ±40 or ±60 dB. The test for that pins the top grid label and the marker rows for each range.